Some lines in the movie test run past the project's line-length limit, or are laid out differently from what the formatter produces. Examples are the per-channel loop in the PSNR helper, the long simulator command, the ffprobe command, and the QImage constructions. The scene test's picture setup has the same problem. Because of this, a formatting check would flag these files, and a later unrelated edit would pick up noisy whitespace changes. The code should be reformatted to the project's formatter style and column limit, with no change to what the tests do or check.

The movie test file builds a simulator command line and runs it. It compares each written movie frame with the snapshot taken at the same tick. Then it encodes an mp4, probes it with ffprobe, decodes it with ffmpeg, and scores each decoded frame against the snapshots using a PSNR helper. The logic is fine. Only the layout is out of line: several statements are wider than the column limit, or are wrapped by hand in ways the formatter would not choose.

The cause is simply that these lines do not match what the formatter produces. Examples are the single-line range-for that accumulates squared channel differences in psnr, the run_command call whose string concatenation wraps after plus signs at points the formatter would not choose, and the two QImage declarations whose QString::fromStdString argument runs long. The ffprobe call also joins two adjacent string literals and then adds the path with the plus sign on the same line. The formatter wants the plus sign to end the line, with the path operand on a line of its own.

I could hand-wrap these spots to some other taste. Matching what the formatter emits is better, so the file stays stable under repeated formatting and future changes stay minimal. That means moving the loop body of the range-for onto its own indented line. It also means breaking after the assignment in the run_command declaration and aligning the continued concatenation under the first argument. The QImage constructions get split after the opening parenthesis. I keep every token unchanged. The adjacent literals in the ffprobe command still join into one string, and the concatenation of the command pieces keeps the same order. So the commands, the expected "1024,768,3\n" probe output and the PSNR arithmetic all stay identical.

Another test file has the same issue in the scene fixture. The PictureSetup brace initializer there hangs off the opening brace and pushes the notice-recording lambda too far right. I reformat it the same way, breaking after the opening brace so the folder list and the lambda indent as a block. Other files may also need a formatter pass; that still needs a look.

Nothing here changes behaviour, so no new test is needed. The existing movie and scene tests should still build and pass unchanged, and running the formatter over these files should then report nothing.